Parameterised tests that run over a ::testing::Bool() table, or over a table of whole numbers, get case names that don't say what the case is. A negative value can't be written into a case name as-is. I want readable, valid names for both kinds of table, such as "WithTexture" or "DegreesMinus180".

The naming helpers in this header work from text. CaseName builds a name from a string, and CaseNameFromValue passes info.param to it. A bool or integer parameter has no text to use, so those tables can't name their cases. Raw digits are a poor name, and a leading minus sign isn't a character a case name can hold. I'll add one functor that takes the two names for true and false. I'll add another that takes a prefix and writes the number after it. A negative value gets "Minus" and then its absolute value, using std::llabs, which needs <cstdlib>.

The number functor is a template over the parameter type. It widens the parameter to long long, so it covers every integer width. A very large unsigned value, or the most negative long long, would not come through cleanly. The bool functor is brace-initialised, and the comma inside the braces splits the macro's arguments, so callers must wrap it in parentheses. I'll note that in its comment.

Tests should pin down that true and false pick the right strings, and that 180, -180 and 0 give "Degrees180", "DegreesMinus180" and "Degrees0". The Value and Type tables elsewhere lose their text-based names in this same change. Their naming still needs a look.